When phrase fields are saved to and read back from a text file, the contents get lost. A phrase byte can hold any value from 0 to 255, but the text form only shows what typing can produce. The codes 10 ("no") and 29 ("o"), everything above 42, and typed mappings such as 0/O are lost or changed on the way back in. Editing a settings file as text should keep every phrase byte as it was. A plain typed text in the file should still mean exactly what typing it into the field means.

Today the setting for a phrase shows phraseText and stores through the key-release path, which maps each character with mapPhraseKey and then Ch_To_Code. That path can only produce codes whose CharTable entry is a single character that typing gives back unchanged. Any other byte, such as 10, 29 or anything from 43 to 255, has no typed form, so it can't survive being written out and read back in. I need a text form that names every byte. A code whose table entry is one character that mapPhraseKey leaves as it is gets written as that character. Every other code is written as {N}, with N in decimal. Trailing BlankCode bytes are dropped, the same as in the field, and storing pads with blanks again. Inner and leading blanks stay as spaces.

For parsing, I read {N} only when the braces close and hold one to three ASCII digits with a value from 0 to 255. Anything else inside braces, including an unclosed brace, an empty one, a sign, a space or a letter, refuses the whole text. I don't want to guess what it meant. Outside braces each character goes through mapPhraseKey and Ch_To_Code, so a stray "}" or an unmappable letter gives -1. Refusing a -1 is left to the caller, and that keeps plain text behaving just like typing. storePhraseCodes writes the codes and pads with blanks.

In the settings table, phraseSetting needs to switch to the new text form and refuse bad braces. It also has to count the length in codes, not characters. The tests should check exact texts for the tricky codes, a round trip of every byte value in every position, the plain-text-equals-typing case, and each refusal.